The test that checks playerctl drives and reads the shared player makes assumptions about the queue that do not hold. The queue it builds is shuffled, so its first track is not necessarily the long track. Even so, the test expects a fixed length of 8000000 microseconds and seeks to 5 seconds, which can go past the end of a shorter track. This makes the test flaky. It should follow the queue's own order, derive the expected length from the track actually playing, and seek only to a point every track reaches.

At present the test builds the queue from m_long followed by m_tracks, then plays it. It reads the metadata and compares the title of queue.at(0) with a hard-coded length of "8000000". That length is probably the long track's duration. Next it seeks to position 5 and waits until audio.positionMs() reaches 4500, and only after that pauses and steps. The queue is shuffled, so queue.at(0) can be any track. For a shorter track the hard-coded length is wrong, and a seek to 5 seconds may pass the track's end. The player could then advance or end, and the position wait would never be met.

I'll keep the test tied to the queue's order and stop assuming which track comes first. Once playback starts, I'll assert that shown() equals queue.at(0), so any later failure points at the right cause. The expected length becomes queue.at(0).durationMs() times 1000, which matches the microsecond units of mpris:length. I'll move the seek until after the pause and lower it to 1.2 seconds, waiting for a position of at least 1100 ms. Seeking while paused keeps playback from moving the position on its own, and that makes the wait more reliable. I still need to check that every fixture track really lasts longer than 1.2 seconds, and I'll record that assumption in a comment.

The rest of the test, from next through the title check on queue.at(1), stays unchanged. The test should pin down three things: playerctl's reported length matches whichever track is current, a seek within that track is honoured, and next moves to queue.at(1) whatever the shuffle produced.